In debug builds, the assertion in opensBlock compares the fast first-character check against the slow "read as a paragraph" definition. That definition runs its full parsing on every line, even lines starting with a letter that cannot open a block. The reference check should reject those lines cheaply too, so debug runs over the tests and fuzz corpus stay fast. It should also take empty lines without the caller guarding them.

Today opensBlockByFirst returns false early for an empty line, and for a line whose first character is neither below 0x80 and non-letter nor a number. Its comment says every block and line prefix begins with ASCII punctuation, a space or a digit. readsAsBlock has no such guard. It goes straight to LinePrefix::startsWith, opensBlockBelow and the rest, so in debug builds every prose line pays for the full definition. The assertion in opensBlock also has to add its own !line.isEmpty() guard. I want the same first-character rule in both places, so I am pulling it into a small mayBeginBlock helper in the anonymous namespace. readsAsBlock will return false up front for an empty line or a first character that fails the rule. The assertion then becomes a plain opens == readsAsBlock(line).

One function owning the rule is better than a second copy of the condition that could drift. The risk is that the reference check now rests on the same assumption as the shortcut, so a block kind starting with a letter would pass the assertion unnoticed. I accept that because the prefix claim is stated as a fact about the syntax. Tests should pin that an empty line, a line starting with a letter, and a line starting with a non-ASCII digit give matching results from both paths.